The test sources for image loading are not formatted the way the project's formatter wants. The PNG header byte table in one test file and a long `Bmp(...)` call are laid out by hand. The shared `Bmp` helper's signature also runs past the line limit. A formatting check or a reformat-on-save produces noise in unrelated edits. I want these files brought into the formatter's output with no change in behaviour, so later diffs stay clean.

The `PngHeader` helper builds its 24-byte prefix from a table wrapped by hand into rows of eight. That prefix is the signature, then the IHDR length and tag, then width and height of 1. The `KeepsThePictureAndTheDepthTheFileStates` test splits its `WriteBytes(folder.File("palette.bmp"), Bmp(...))` call across two lines even though it fits on one. The `Bmp` helper in the shared test header puts several parameters on lines longer than the rest of the code allows. None of this is wrong as code. It just isn't what the formatter emits, so any touch to these files drags in whitespace churn.

The fix is to take the formatter's layout: twelve entries per row in the byte table, the palette call joined onto one line, and the `Bmp` parameters rewrapped. I keep every byte value, argument and the `colorsUsed = 0` default exactly as they are. That way the generated PNG and BMP data, and so every assertion, stay identical. The one risk is reordering or dropping a byte in the PNG table, so I check that the sequence still reads signature, 0 0 0 13, "IHDR", 0 0 0 1, 0 0 0 1. The existing tests should pass unchanged. No new test is needed, because what matters is that the formatter leaves these files alone afterward.